The parameter editor test checks which report a reopened parameter window belongs to by asking the window for its report id directly. That ties the test to an internal accessor. Instead it should check the report the window actually displays, which is what the user relies on.

In ATypedValueIsLeftOnlyAfterAQuestion, after each case the test looks up the current frmPList through SingleWindow. If the window is visible, it expects the case to be OpenAgain or OpenOther, then compares open->reportId() with either other or id before closing the window. Because reportId() is a query on the window's own state, it can pass even when the label the user reads shows a stale or wrong report. It also keeps an accessor alive that probably exists mostly for this test.

I'd like to read the displayed text of the label named lRun_2, which appears to show the run or report id, through the test's text helper, and compare it with the same expected value. The name lRun_2 is unclear, so I need to confirm that this label really holds the id and that its text matches id and other exactly. If they are numbers, the comparison has to be done the same way for both. If reportId() is dropped from frmPList, its other callers need a look.